Encoding data objects to JSON costs more than it should on large inventories. For every object, the encoder walks the class's whole base-class chain again and rebuilds each field's key text (quote, name, closing quote and colon) piece by piece. Numbers and dates are formatted into a temporary buffer and then copied into the output. I want this faster, with output byte-for-byte identical, compact and indented. It must stay correct when several threads encode at once, and it must handle long field names and deep class hierarchies as it does today.

Right now `Object` collects the chain from a `DataObjectType` up through `GetBase()` on every call. It uses a 32-slot stack array and falls back to a `std::vector` for longer chains. It then iterates the chain in reverse so inherited fields come first. Each `Field` calls `Key(field.name, ...)`, which appends the quote, the name, and then `"\": "` or `"\":"` as separate operations. When `withType` is set, the `_type` value is assembled the same way from `GetName()`. None of this depends on the object, only on its class, so it is the same work repeated for every instance.

My plan is to compute it once per class. A layout would hold the fields in emission order, each with a pointer to its `FieldInfo` and the offset and size of its prebuilt key text (`"name":`) in one string, plus the quoted type name. Layouts go in a process-wide map keyed by the descriptor. Descriptors are never dropped by the registry, so keeping layouts for the whole process is consistent with that. I leak the mutex and map on purpose so nothing runs at static destruction. A hit takes a `shared_lock`. On a miss, the layout is built outside any lock and inserted with `try_emplace` under a unique lock, so if two threads race, the first layout wins and the loser's copy is discarded. If the build throws `bad_alloc`, the map is untouched.

To avoid a map lookup per object, I extend the encoder's type cache entry with a layout pointer, filled lazily only for data objects other than `B::kMoRef`. It is reset whenever the slot is taken over by a different `type_info`. The current cache has 64 slots indexed by `(address >> 4) % 64`. I make it 256 slots with a multiplicative hash of the `type_info` address, which should spread entries better. A class with several `type_info` objects still only costs a miss, and since the layout map is keyed by descriptor, the layout is still shared. `TypeOf` therefore returns the entry rather than the type.

For writing a key, I reserve room in the sink and copy a fixed 32-byte block whenever the key fits. A constant-size `memcpy` is cheaper than a variable one. This requires 32 readable bytes after any key's start, so the key string ends with 32 bytes of padding. The trailing garbage gets overwritten or left past the committed end. Longer keys take a second `Reserve(size + 1)` and an exact copy. The extra byte covers the space after the colon in indented mode. I also write integers, floats and dates straight into reserved output with `to_chars` and `Commit`, removing the intermediate buffers. This depends on the sink's `Reserve`/`Commit` contract, so I need to check that it exists and that `Reserve` returns a pointer valid for the requested bytes.

`Plain`, `Opt` and the enum, ref and array branches of `Field` all switch from `Key` to the new key writer. The step paths still use `field.name` for error locations, so messages don't change. The general `Key` remains for `_type` and other fixed keys.

Tests should check that output is identical to the old encoder on representative objects, compact and indented, with and without `_type`. They should cover field names whose key text is at, just over and well past the 32-byte block, and a class hierarchy deeper than 32 levels so that inherited-first ordering holds there. Two cases need care. First, with many classes colliding in the type cache, a reused slot must not hand back a stale layout. Second, concurrent encoding of the same classes from several threads must produce correct output.